The model wizard's Mesh and Analyze steps have two behaviours that no test holds in place. When the meshing engine throws partway through the Mesh step, the step should leave nothing behind: the working mesh the drawing never took is deleted, the step is undone, the engine's reason is printed, and the step's tab is not marked done. The Analyze step of a model that already has a mesh should open straight on the analysis pages. Without a mesh it should start with the material pages. Both need tests so that later work on the wizard cannot quietly break them.

The fake CAD in the mesh wizard tests, WizardCad, can already make meshes that count their own deletion. Its GenerateMesh records each hand-over in `handed`. With `failHandOver` it can also act like a CAD that deletes a mesh it could not take. What it cannot do is fail the way the engine really does, by throwing. It also does not watch the undo calls the wizard makes around a step. So the exception path of the Mesh step, and the undo around it, goes untested.

I give the fake an `engineGivesUp` switch. When it is on, GenerateMesh throws a CaeExcept carrying the reason "the mesher gave up" before it records anything in `handed`. That matches a mesher that gives up before the drawing has taken the mesh. I also override PrepareUndo(int recording) and UndoLastStep. They append "prepare" or "record" (depending on the argument) and "undo" to a list of strings. That way the test can check the exact order of undo calls, not only whether one happened. I considered reusing `failHandOver`, but that models the CAD deleting the mesh itself. The case here is the wizard cleaning up after an exception, which is a different path. So a separate switch is clearer. I need the CaeExcept header for the throw.

The new test picks one body, turns the switch on, and walks the Intro page and three Next presses. It then checks several things. UIRunMeshStep returns 0. Exactly one mesh is deleted, the working mesh. The undo calls go "prepare", "undo", "record": the step is prepared, rolled back, and recording resumes. The reason appears in the printed output. Tab 6 stays unmarked. If the wizard leaked the mesh, deleted it twice, skipped the rollback, or marked the step anyway, one of these checks fails.

The second test covers the Analyze step. It probably needs the analysis wizard header for UIRunAnalyzeStep. It loops over an unmeshed and a meshed model. In the first pass the model is left as it is. Before the second pass it calls `model_->NewSubModel()` to give the model a mesh. The order matters because the sub-model is not removed afterwards, so the unmeshed case has to run first. A single driver action records the active page and the sheet's page count, then cancels. UIRunAnalyzeStep should return 0. The first page should be IDD_AMG_ANAL_IDENT for the meshed model and IDD_AMG_MAT_INTRO for the unmeshed one.

In both passes the sheet should hold exactly one page when it opens, so no page comes before the first. This pins that the wizard starts on the right page rather than reaching it by skipping pages. It assumes the wizard adds pages as the user moves on. I should confirm that against how the analysis wizard builds its sheet, because a count of one is a strong claim.

Nothing else in this file needs to change. The existing tests keep `engineGivesUp` off, so their hand-over expectations stay as they are. The undo overrides only record calls, so they do not change the outcome of those tests.